Reading RTF is slower than it should be. Every control word the reader meets triggers a lookup in the table of known words, and that lookup searches the whole table each time. The same goes for every plain character of body text, which takes the full path of paragraph numbering, field and footnote bookkeeping. Large documents are mostly control words and ordinary text, so these costs add up. The goal is to make both hot paths cheaper without changing which words are recognized or what text ends up where.

FindControlWord currently runs std::lower_bound over all of kControlWords for every word. A static_assert already pins the table as sorted by Name. Every known name starts with a lower-case letter. I plan to add a static_assert for that as well, so the table cannot silently break the assumption. With that in place, I can narrow the search to the words that share the first letter. A constexpr array of 27 start offsets does this, one for each letter a to z plus the end. It is built by walking the sorted table once at compile time. A lookup then becomes a bounds check on the first character followed by lower_bound over a small slice. I prefer this to a hash map because it stays constexpr, needs no allocation and keeps the existing sorted table as the only source of truth.

There are edge cases. An empty name, or one starting outside a to z, must return nullptr before the code indexes the letter array. A letter with no words gets equal start and end offsets, so the search comes back empty. The match check has to compare against the slice end, not kControlWords.end().

On the text side, the inline emit path handles numbering, fields and notes for every character. I can short-circuit the common case: the paragraph is already numbered, the character is not a paragraph end, there are no open fields and we are not in a note. In that case the character appends straight to doc_. Everything else moves, unchanged, into an out-of-line EmitElsewhere. Tests should cover lookups of the first and last word of a letter, unknown and upper-case names, and mixed text with fields, footnotes and paragraph ends. The output should stay identical.